The test harness hard-codes the expected version label text "Version 1.0.4" in two places: the expected-controls table and the in-process test that checks the label on load. Every version bump breaks the tests until both spots are edited by hand. The expected text should be defined once, so a release needs a single edit.

Right now the expected-controls table entry for control 76, lblVersion, carries the literal L"Version 1.0.4" as its expected text. VersionLabelIsSetOnLoad compares against the same literal independently. The two copies can drift apart, and both go stale whenever the application's version changes. I want one definition in a small shared header that both the layout table and the in-process test include.

kVersionLabel has to be usable inside the constexpr to_array initializer, so it should be a constexpr wide-string pointer, not a std::wstring. The EXPECT_EQ comparison should still compare text and not pointers; that probably depends on Text() returning a string type, which I should confirm. Ideally the value would come from the application's own version source. I still need to look at whether one exists that the harness can reach, and otherwise keep a single literal. The label's geometry stays as it is. The existing test should keep passing unchanged in meaning.